The test where an ordinary account (uid and gid 65534) scans through root's service copy runs pw5150-scan straight from the build tree. When the build tree sits somewhere that account cannot enter, such as a closed home folder, the scan fails for reasons unrelated to what the test checks. The in-process servers the scan client creates by class are also registered at build-tree paths that account cannot load. The test should pass whatever the build tree's permissions are, with the other account running only files it can reach, as it would after an install.

Today ScanAsOtherAccount is a static helper. It runs setpriv to switch to 65534 with no supplementary groups and starts PW5150_SCAN_PROGRAM at its build-tree path. That works only if every folder above the build output lets others through. The scan client also creates the devinstall, pw5150ip and vbuffer servers in-process by class, so even if the client could start, whatever registration the build set up points into the same closed tree.

I don't want to widen permissions on the developer's build tree. Instead I'll have the test copy what the other account needs under Root() / "other-account". The copy helper currently takes one program and copies it flat, with its build-tree libraries, into one folder. I'll extend it to accept a list of loaded outputs as well. Each output keeps its position relative to the build tree's top, and every folder on the way is opened to all. Copied() maps a build output to its copy. Keeping the layout matters because the servers are probably found relative to one another or to the registering program, and a flat folder could break that. Outputs outside the build tree should throw, not copy silently to an odd place.

Registration is done by root, by running the copied devinstall with "inproc", just as an install registers files every account can reach. I assert its exit code is 0 and include its output so a failed registration is reported clearly and isn't mistaken for a scan failure later. Because the libraries land flat in the copy folder, the scan needs LD_LIBRARY_PATH set to that folder, passed through env ahead of any caller-supplied environment. ScanAsOtherAccount then reads the member other_ and becomes a const member function. Whether Root() itself is reachable by 65534 still needs a look, though the copy folder and the folders below it are opened.

The existing case, AnOrdinaryAccountScansThroughRootsCopy, is the test. It should still pass when the build tree is closed to others. Setup should fail loudly, not skip, if copying or registration breaks.